When a find-each iterates matches in order, every matched row currently gets a freshly allocated vector that then replaces the recordset's current row. This costs an allocation per match and swaps out the current row's storage each time. Ordered iteration should refill the existing current row instead, with identical results.

In doFindEach, each step that finds a member row builds a local std::vector<Variant> sized to mFields.size() and converts every column into it with dbschema::fromStorage. When ordered, it then moves that vector into mRow. Otherwise it pushes the vector into unordered along with index. In the ordered case that means one heap allocation per matched row. The move assignment also discards mRow's old buffer, so anything that still points into mRow's elements probably ends up pointing at freed memory. Since mRow is only ever overwritten here, I can write into it directly.

I bind a reference, into, to mRow when ordered and to the local row otherwise. I resize it to the field count and fill it in place. When the field count stays the same, resize keeps mRow's existing buffer, and each Variant is simply reassigned. The unordered path behaves as before: it fills row and moves it into unordered. I'd rather use one loop than two copies of the fill code. Tests should check that ordered iteration still gives the right column values for each match, that the unordered results are unchanged, and ideally that mRow's data pointer stays the same across steps.